An import holds a claim on its recording folder, but the retranscription it runs afterwards still works from the folder's path. If that path is moved or replaced with a link while the import is running, the transcript and audio reads and writes can end up in a different folder than the one that was claimed. Everything the claimed retranscription does should stay inside the folder the claim opened, with the path used only for naming files in messages and answers. Also, a crash between the transcript.jsonl and transcript.md writes should not leave one file new and the other old.

Today `retranscribe_claimed` takes only a `dir` path, and `rewrite_transcript` takes a path too. That path overload opens the folder itself with `FolderFd::open(dir)` and then calls `replace_transcript_files`. So even when the import's `DirClaim` already holds an open folder, the claimed retranscription reopens by name. The header comments also say each file is written beside itself and renamed separately, jsonl first and then md. That is the split I want to close.

My plan is to give `retranscribe_claimed` an optional `std::shared_ptr<const FolderFd> folder`, defaulting to null so existing callers keep compiling. When it is null, the function opens the folder itself. I'll add a `rewrite_transcript(const FolderFd&, …)` overload that sorts, builds the jsonl and hands off to `replace_transcript_files`. The path overload then only opens the folder, maps a failure to the same "Failed to write {}: {}" audio error, and forwards. I prefer a shared pointer over a raw reference because the claim hands out `claim.folder()` as a shared pointer and the folder has to outlive the work. The comments on `rewrite_transcript` and `replace_transcript_files` should now describe the two files as replaced together, pointing to `commit_in_folder`. I still need to confirm that `replace_transcript_files` really commits both files as one step.

Other places have to follow. The import passes `claim.folder()` down. The staging uses `claimed->again()` instead of reopening `dir`. `refuse_links_inside` gains a `through` folder parameter. The spool check and the leftover-temporaries cleanup get overloads that work on a folder. A test should rename or re-link the recording path after the claim is taken and check that the transcript lands in the originally claimed folder. A second test should check that the null-folder path behaves as before.